When an invoice is split into several files, each file replaces its old version on disk as soon as it is written. If something fails partway, such as a full disk or a file that may not be replaced, the package ends up half new and half old. All the invoices of a package should replace their files together or not at all, and the log should report an invoice as saved only once that has happened.

Today TXMLDocument::FinishSave writes the closing tags and the final newline, then calls Output::Finish. That flushes the pending text and commits the AtomicFile, which renames the temporary file over the target straight away. The Output owns its AtomicFile by value, so nothing can outlive the save. Because of that, a caller cannot hold finished files back and rename them all at once. The invoice runner needs to do exactly that: write every invoice of a package to its temporary file, drop the ones with errors, and commit the rest only when all are complete.

I am splitting the finish step into two parts. Output gets a Complete that flushes, calls AtomicFile::Complete and hands the file out. To allow that, the Output holds the file through a unique_ptr. TXMLDocument gets a CompleteSave that does everything FinishSave did except the rename, and it returns the file, or nullptr when no save is open. FinishSave becomes CompleteSave followed by Commit, so single-file callers behave as before. A file that is destroyed without being committed leaves its target untouched, and that is what makes a failure partway through a package harmless.

The header needs a forward declaration of AtomicFile and the new method. The invoice runner also has to collect the completed files, commit them after the loop, and hold back its log until then. A test should check that when a later invoice fails, no earlier target is replaced.